The flash event kinds, output modes, run steps and run outcomes are plain enums, so names like fekStep, foLive, rsSearching and roDone spill into the surrounding scope. They also convert silently to integers, so a kind can be compared with or used where a mode or a number belongs without complaint. I want these four enums scoped, so each value is written with its type and mixing them up fails to compile. Output, event encoding, the terminal report and the JSON events must not change. This is cleanup that stops small mistakes in code shared by the child process, the pipe codec and the report.

Right now TFlashEventKind, TFlashOutput, TRunStep and TRunOutcome are unscoped. Code uses the bare values everywhere. TFlashReport::Apply, Json and Text switch on Event.Kind. TFlashReport::Event checks Mode == foJson and foLive. StepName and FailureOf switch on TRunStep and TRunOutcome. TFlashChild fills events with designated initializers such as {.Kind = fekBox, ...}. EncodeFlashEvent indexes KindNames straight with Event.Kind. This all works only because the enumerators leak into the namespace and turn into integers without a word.

The cause is just how the types are declared. The prefixes (fek, fo, rs, ro) were a manual guard against clashes. Nothing in the language stops Event.Kind from being compared with a TRunStep or used as an array index by mistake. Making each enum an enum class fixes both problems.

I keep the existing enumerator names and write them qualified, like TFlashEventKind::fekStep, instead of renaming them to Step or Done. The prefix is now redundant, but keeping it makes the change purely mechanical and keeps searches for the old names working. Renaming can come later if anyone cares. The code already uses designated initializers, so it is C++20, and `using enum` could bring the bare names back locally. I avoid that, because it would undo the point inside exactly the functions where the mix-ups would happen.

The one place that truly depends on the integer conversion is the KindNames lookup in EncodeFlashEvent. It needs an explicit static_cast<size_t>(Event.Kind), and the table order must still match the enumerator order. DecodeFlashEvent finds event.Kind from the first field somehow, probably by searching KindNames and converting the index back. That path needs a look, because an integer-to-enum assignment now needs a cast too. The switches stay exhaustive over the same values. StepName still returns an empty string after its switch, and FailureOf still falls through to the build-name and "ended early" messages, so nothing changes at runtime. Any other place that logs, stores or serializes these values as numbers needs checking. The compiler will flag each one, which is what I want.

Beyond the report, the codec and the child process, the tests have to follow. The round-trip test builds its table of events with .Kind = fekStep and similar values, and those must be qualified. The terminal report test builds TFlashReport with foLive and feeds it events by bare kind, so it changes the same way. The expected output lines in that test must stay exactly as they are. That is the proof that the live layout did not move.

The tests that matter are the existing ones passing unchanged apart from the qualification. Every event kind, including an empty note, a failed done with a reason and text holding tabs, backslashes and CJK characters, must encode and decode back to what was sent. The live report must produce the same rows. Beyond that, the compiler is the real check: any leftover bare enumerator or implicit conversion becomes a build error, not a silent behaviour change.